The grid editor can already draw through another kit's output routines, but it still takes its input, help, and cursor shapes straight from the text kit. Today it calls tk_wait_event, tk_get_key, tk_help, tk_click_on_help and tk_cursor_edit directly. That makes it unusable inside a different host, such as a graphical kit, which has its own event loop, help screen and cursor shapes. Such a host also needs three behaviours of its own. Cursor moves and clicks should not force a store. Non-numeric cells should accept any first character. Headings and row labels should be written as they are, without blanking or padding. The text kit's current behaviour must stay the default.

The grid code already sends its drawing through g_grid_output: blank, text and cursor, which default to the text kit's routines. Input does not go through it. tk_grid_edit, tk_grid_edit_cell and browse call tk_wait_event, tk_get_key, tk_click_on_help and tk_help directly. tk_grid_edit also calls tk_cursor_edit on entry and exit. A host with its own event loop therefore cannot drive the grid at all. The output struct is the natural place for the missing hooks, and the header will describe them.

I'll add five function pointers to GridOutput: wait, get_key, help, click_on_help and edit_shape. A null member means "use the text kit's routine". I'll put small helpers in the anonymous namespace: host_wait, host_get_key, host_help, host_click_on_help and host_edit_shape. Each checks its pointer and falls back to the tk_ routine. Every call site then changes one name and has no inline conditionals. I prefer a null fallback to filling the default initialiser with the tk_ functions, because a host that sets only some members keeps working for the rest. The default g_grid_output lists every member explicitly, with nullptr for the hooks and 0 for the flags. The raw call to tk_cursor_set_shape(g_hidden_cursor) at the end of tk_grid_edit stays as it is.

I'll add three int16_t flags. moves_keep_cell skips store_cell on a click-to-move and before a key-driven move. In tk_grid_edit the click path becomes "moves_keep_cell or store(0)". The key path skips the "store fails, settle, continue" branch when the flag is set. The store_cell comment must say it is no longer called before every move. Typing still stores, because tk_grid_edit_cell is untouched in that respect.

any_first_key widens the first-key check in tk_grid_edit_cell, but only for kinds other than 0 (real) and 1 (integer). Numeric cells keep their digit-and-sign sets. The 0..255 bound still applies to every key, so function keys never start an edit.

plain_titles changes the heading and label formats to "%.*s". Headings drop right-justification and the blank of the field. Labels drop right-padding. The existing truncation to width - offset still runs on the heading text afterwards. One edge case: with plain_titles and no blanking, a shorter label or heading will not overwrite a longer one drawn earlier. The host probably clears its own surface, and that is why it asks for this.

Tests should pin down several things. With every hook null, behaviour is unchanged: typing, clicks, F1 and headings render as before in a screen dump. A host wait or get_key that feeds scripted keys drives the editor. With moves_keep_cell set, a store_cell that refuses still lets arrows and clicks move the cursor. With any_first_key set, a letter opens an edit in a kind-2 cell but not in a real or integer one. With plain_titles set, headings come out unpadded. The test helper's find_row comment describes a 1-based row but should say 0-based, so the tests must assert against a 0-based row.